When a file is held under an exclusive flock by some other process outside the emulation layer, opening it through CreateFileW blocks indefinitely, and so can deleting it. A foreign lock like this should not freeze the caller. The open should wait only a bounded time and then fail with ERROR_SHARING_VIOLATION, and DeleteFileW on that file should fail the same way.

The file API probably takes a flock on the host file to coordinate share modes between processes. It likely uses a blocking LOCK_EX or LOCK_SH, so a lock held by an unrelated process, which never follows our protocol, leaves CreateFileW stuck forever. The delete path presumably takes the same lock and hangs too. My plan is to acquire the lock in the posix file-lock code with a bounded wait: retry a non-blocking flock against the injectable clock until a limit, kFileLockWaitMs, runs out, then report a sharing violation. I prefer this to a plain single LOCK_NB attempt, which would fail at once on brief contention between our own cooperating processes where a short wait should succeed. Going through the clock abstraction, not real sleeps, lets a FakeClock advance time so the test runs fast and can check how long it waited.

The test needs a new case. It writes the file, opens it on the host with raw open, and holds a flock(LOCK_EX) through a posix::UniqueFd. It installs a FakeClock with ScopedClock and calls CreateFileW with full sharing. The test then expects an invalid handle, ERROR_SHARING_VIOLATION, and clock time advanced by at least kFileLockWaitMs. It also expects DeleteFileW to fail with the same error, so the delete path has to use the same bounded lock.